The MP3 settings dialog always talks about MP3. When the internal way is used with a FLAC, Opus or Vorbis encoder, the send box, the delete-wave box and the "create now" label still say MP3, which is wrong and confusing. FLAC's verification setting cannot be switched from the dialog at all. The mode list also shows the raw internal mode names instead of names in the user's language. The words should fit the chosen encoder, and FLAC users should be able to turn verification on or off there. The saved setting should keep the name the command line uses.

Today applyTexts sets the send box to "Send2MP3" or "Send1MP3" depending only on whether internal_ is checked. The delete box is always "DeleteMP3" and the create label is always "CreateNowMP3". applyControlRules repeats the same send-box choice. None of this looks at which codec is selected in codecs_, so picking FLAC or Ogg Vorbis leaves MP3 wording in place. Both openSettings and fillModes push the catalogue's mode strings through decodedText without change, so the user sees the stored names as they are. FlacVerify lives in the settings, but no control in the dialog reads it or writes it.

I'll put the encoder-dependent wording in one place, showCodecWords, and call it from applyTexts and from applyControlRules. Both of those run when the language changes or the codec row changes. The choice between "Send2MP3" and "Send1MP3" already happens twice, and a third branch would only make the two copies drift further apart. A helper, chosenEntry, returns the catalogue entry for the current row, but only while internal_ is checked and the row lies inside catalogue.entries. It returns null otherwise. The null case covers an empty catalogue, no selection (row -1) and the external-encoder way. In each of those cases the MP3 words are correct.

To tell an "own format" encoder apart I use HasOwnTags on the entry rather than listing families. Opus, FLAC and Vorbis carry their own tags, not ID3, and that is exactly the split between MP3 wording and encoder wording. An own format gets "Send3MP3", "DeleteEncMP3" and "CreateEncMP3". A non-own internal codec keeps "Send2MP3", and the external way keeps "Send1MP3". These text keys need entries in the language files, which I still have to check and add. createLabel_ used to get its text only in applyTexts, so that call is removed from there, and the label gets an object name so a test can find it.

The FLAC verification box sits under direct_ in the internal column and follows it in the tab order. It is enabled only when the chosen entry is a Codec kind with family Flac, so it stays disabled for the PCM converter and the MP3 drivers. It is loaded from s.FlacVerify in openSettings while filling_ is set, and storeControls writes it back. That happens whether or not the box is enabled, so the stored value survives switching between codecs.

For the mode names I show ShownModeName(mode, texts) in both lists. The lookup against shell_.settings.CodecMode still uses the raw entry.modes strings, so the stored name remains the one the command line expects. Only the displayed text becomes translated. The other place that compares against the shown text is allModes, which probably sizes the list, so translating it there is right too.

A test should load with InternalCodec, UseL3enc and FlacVerify on, with the FLAC and Vorbis drivers registered. It should select MPEG Layer-3, FLAC and Ogg Vorbis in turn and read the send, delete and create texts, the current mode text and whether the verify box is enabled. Layer-3 must keep the MP3 wording with verify disabled. FLAC and Vorbis must not mention MP3. Verify must be enabled only for FLAC. Unchecking it and accepting should store FlacVerify as false.